When the X display goes away under a running Sonalyx, the program crashes with a segmentation fault during exit, and the window layout and settings from that session are lost. It should end cleanly instead and keep the settings. Snapshot runs must never write the settings file.

Today settings are written only in FormCloseQuery, through RegistryWrite. When the display disappears, Qt's xcb platform calls exit() from inside the event loop. The statics are then destroyed while the windows are still open and the capture threads are still running. The plot panels' shared OpenGL context is torn down after Qt's thread storage and segfaults. I can't run the normal close path here, because it needs the display. So the header gets an EndWithoutDisplay on TFormMain. An atexit hook, guarded by an atomic flag that says the event loop is running, calls it and then _Exit(1)s. It runs FormDestroy so that no capture thread touches shared state, then writes the settings without any window or message box.

The geometry written at that moment has to be the last known geometry. I can't ask the dead display for it. So I add TakeLiveGeometry, which copies each visible view's geometry into the shared fields. It skips the copy before Started and while the main window is minimised. A SettingsAutosave member drives it during the run. That also covers other abrupt ends, and it sets IsInstalled once the views are placed. The writesSettings flag plus KeepSettingsUnwritten stops the autosave and any exit-time write for snapshot runs. Stored geometry that no longer fits the available screens falls back to the default layout. Tests should pin down three things. A snapshot run leaves the settings file untouched. The end after a lost display writes the settings and exits with status 1 rather than crashing. Nothing is taken while the main window is minimised.